The Connect menu can only load data from TQX into the Loader. There is no way to send the Loader's parameter set, or just the groups edited since they were read, loaded or sent, back to the controller. Edits can be made but cannot reach TQX from the menu.

Today the menu table gives Connect only Start (loading from TQX), Port settings and Retry failed reads. Every entry names one of the shell's handlers: Files, Editors, Connect, Compare, Report, Port and About. I need two new menu commands, "Send all to controller..." and "Send edited groups". Each needs a command id after VerifyAfterSend, so 32788 and 32789, plus a status-bar text. The ellipsis on Send all marks that a confirmation dialog comes first. The dialog probably has unlock and keep boxes.

I could fold these into the Connect handler. The send logic is large, though: probing the target, warnings, the restore procedure and the outcome summary. So I'm giving it its own Handler::Send value, and the document registers a SendCommands instance for it. The document's close question has to become reusable, so a Connect or File Read can ask before dropping unsent edits. Tests against the simulator should check which registers get written, what message follows, and that edited groups stop counting as unsent once sent.